When a register operation fails because of KONFIG.TXT (codes 7 or 13 to 16), callers of the library only get the bare code. They cannot tell which line of the file is wrong or why. The library should expose a readable reason, one line of Polish UTF-8 text, the way it already does for port errors. The calling program can then show it to the user, who edits KONFIG.TXT by hand.

Today the exported entry point _PowodBleduPortu copies powodBleduPortu, under mutexPowodu, into the caller's 256-byte buffer. It cuts the text to 255 bytes, ends it with a zero byte, and returns 1 when the text is non-empty. For configuration failures nothing comparable exists. The core reads czytajKonfiguracje's reason and keeps it, and each odczyt and wysylka call resets it first, so a stale reason does not outlive the next operation. Access goes through powodBleduKonfiguracji(), which returns a copy under its own mutex.

I add _PowodBleduKonfiguracji next to the port one, with the same contract. Rather than duplicating the copy-and-truncate code, I move it into a small local helper used by both exports. The port function keeps its lock around the call, and the new one needs no lock of its own. Both keep the null-buffer check and the catch-all returning 0. A test should pin down three things. Text longer than 255 bytes is cut and still zero-terminated. The function returns 0 with an empty string after a successful operation. It returns 1 with the line-numbered reason after a bad KONFIG.TXT.